When a run includes IndexNow services and the site has no valid IndexNow key, those services are refused. The messages in those replies point people to "Tools > IndexNow", but the main window has no such entry, so nobody can set up the key from the GUI. I'd like an IndexNow item in the Tools menu. It should open a dialog for the site of the current project, using the URL as it is typed in the form even if unsaved, and it should still open when no project is loaded.

The main window builds its commands in createActions through newAction, which takes an object name and an optional shortcut. It connects them to slots, places them in createMenus and sets their texts in retranslateUi. The Tools menu holds the One-Minute Assistant, the search service export, a separator and then the program options. Nothing there reaches IndexNow settings. That is a problem now that the submission run can refuse IndexNow services for a missing key with a message that names a menu path the user cannot find.

I'll add one more action, created with newAction("IndexNowCmd") and no shortcut, since I don't want to take another Ctrl+Alt combination for something used rarely. It goes into the Tools menu right after the export entry and before the separator, next to the other submission-related tools rather than beside the program options. Its text is "&IndexNow" under the IDS_MnuIndexNow id. I'll put a comment beside the translation saying the path "Tools > IndexNow" is quoted in IndexNow reply messages. That way a translator renaming the menu knows the messages must follow.

The slot, showIndexNow, opens the dialog modally with m_settings and the project's URL. The dialog is probably keyed by host, so the URL matters. If the user has just typed a new URL into the details page, the stored project data would still hold the old one. So before reading ProjektDetails().URL() I call copyFormToProject on the current project, the same way other commands sync the form first. An alternative is reading the URL straight from the form widget. Going through the project keeps one source of truth and matches what a submission run will actually use. The edge case is no project at all: currentProject() returns null, so I skip the copy and pass an empty QString. The dialog must cope with that, probably by letting the user pick or type a host.

Beyond this file, the header needs the m_indexNowCmd member and the showIndexNow declaration. The dialog class lives under gui/submit and needs to be in the build. I'll include its header here. The translation files need the new string.

A test should check a few things. The Tools menu contains an action named IndexNowCmd placed between the export action and the separator, and its text resolves. Triggering it with a project whose form URL was edited but not saved hands the edited URL to the dialog, and the project data now holds that URL. Triggering it with no project open does not crash and gives the dialog an empty URL.